A person record has no place for where they work, what their job is, or a name suffix like "Jr.". These should be editable in the person dialog and through scripting. The printed or HTML view of a person should also show the job title and company under the name, so the record reads like a business contact.

Today WriteNames emits a single HTML line for a person: salutation, first, middle and last name, each escaped, then a break. Now that the person carries Company and JobTitle, the view should show them on their own line under the names, in the form "Buyer, Acme Inc.". That line has edge cases. If both fields are empty, no line should be written at all, not a bare "<br>". If only one is set, it should stand alone with no dangling comma. So I pick the ", " separator only when both are present, and I write the line when either one is non-empty. Both values go through EscapeHtml like the names do, since a company such as "Acme, Inc." or one with an ampersand must come out intact.

Suffix I leave out of this line for now. Where it belongs next to the names is a separate decision.

A test should cover four cases: both fields set, only the title, only the company, and neither. It should check that the separator and the extra line appear exactly when they should.